The command-line tool has no way to check links for dead ones. Today that is only possible from the maintenance window in the GUI. I want a `check` subcommand, with an optional `--group NAME`, that checks every link, or only one group's links, the same way the maintenance window does. It should record the results in the history and print one TAB-separated line per link in number order: number, verdict (alive, dead or uncertain), final status, final address and seconds. Then scripts and cron jobs can find dead links without opening the GUI. A long run should show progress when run interactively.

The command table built in commands() already holds entries such as findWords and list. Each has a name, synopsis, description, option list, a changes flag and a run function that takes an Invocation and returns a Status. None of them checks links. The checking logic lives behind the maintenance window, and I am pulling it out into a reusable CheckAll class. Its run method takes an optional group name, fills a list of rows, reports an error string and accepts an optional progress callback. The command is then a thin wrapper: call run with the "group" option, write each row's line() plus a newline through in.out, and on failure send the error through in.err and return BadInput. The entry gets changes = true because the results are written to history.

Progress matters because a full check can take a while. It should go to standard error only when fd 2 is a terminal, checked with isatty. That way piped or cron output stays clean. The callback rewrites one line with a carriage return, showing checked/total and the dead count, then flushes. Afterwards I print a final newline only if a callback was installed, so the terminal prompt doesn't land on the progress line. I print any rows gathered even when run fails, which is probably more useful than discarding partial work, and then report the error.

Tests should pin down four things. The output format must be one TAB-separated line per link in number order. The group filter must limit rows to that group. An unknown group must yield BadInput with an error message. The progress text must never reach stdout.